Removing a range of columns from TExStringGrid goes one column at a time. Each step shifts the cells, widths and hidden-column indexes of every later column, so wide removals are slow. Adjacent columns should go together, with the same end result as today's one-by-one removal.

Today RemoveCols loops once per column. Each pass frees cell props, calls Data().DeleteColumn, runs DeleteCells on each grid item, calls FHiddenCols.Removed, and for a shown column calls TDrawGrid::DeleteColumn. That costs the number of columns removed times the columns left after the range. I will split the work in two: one piece decides how many columns a step can take, and the other removes that block at once. THiddenColumns::Removed also needs a count, so it can erase a range of entries and shift the rest in one pass.

The catch is keeping results identical. Going one by one, the loop stops at the last shown column. Fixed columns drop once no more than them remain, and a stretching grid re-stretches after every removal. So when at most the fixed columns plus one shown one would be left, or when a column stretches, I keep single steps. Otherwise I take up to ColCount() - fixed - 2 shown columns, plus the hidden ones inside that span. Tests should compare against the old behaviour on runs of mixed hidden columns, on removals near the last column, and with fixed columns.